The C host programs for the embedding tests each carry their own copy of the failure-counting CHECK macro, and two of them also copy the sanitizer detection. The copies can drift apart, and each new host has to paste them again. The hosts should share one definition, so that every host reports and counts failures the same way.

Right now this host defines UNDER_SANITIZER from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, along with a static failures counter and a CHECK macro that prints the line and condition. One other host repeats the same block word for word, and another has only the CHECK part. I'm moving all of it into one header in the test directory that each host includes after brix_embedding.h. The header pulls in stdio.h itself, because CHECK calls printf. Making failures static in a header is fine, since each host is its own executable and has its own counter.

Each copied block had a comment giving that file's own reason for skipping work under a sanitizer. For this host, the reason is that mallinfo2 misses memory the sanitizer keeps in quarantine. I'm moving that comment into heapInUse, next to the #if that uses it. The address-space host gets its comment on its #ifndef. The only check needed is that every host still builds and passes, both with and without sanitizers.